Two problems appear when a drawing has arcs far too large to draw chord by chord. First, when such an arc is dashed and only parts of it reach the canvas, the dashes in the visible parts are out of step. The pen jumps over the hidden chords without moving the dash pattern, so the result differs from drawing the whole arc. Second, the only limit on work is per arc. A file with thousands of huge arcs, lines, points or texts can therefore keep a thumbnail call busy for a long time. Each draw call should have one bounded cost, and the dashes should stay in step.

Today `DrawHugeArc` splits the index range of a huge arc, drops the parts whose bounding disc misses the canvas, and draws the rest. It stops once `drawn` reaches a budget it computes for itself: two chords per pixel of the canvas outline, at least `kMinHugeArcBudget` and at most `kMaxHugeArcChords`. When it reaches a visible run that does not join the last drawn index, it simply calls `canvas.MoveTo`. That is the cause of the dash error. Drawing the hidden chords would have moved the dash phase on by their length, but the jump moves it by nothing. The next visible dash therefore starts wherever the previous visible run left off.

The fix I want is to move the phase over the skipped chords exactly as drawing would, without drawing them. The dash walker can now run without a canvas and only advance the phase, and I reach that through `AdvanceDash`. A new `SkipChords` does nothing for solid lines (`LineKind <= 1`) or empty ranges. Otherwise it walks from the last index to the new one. For runs up to `kChordsWalkedForPhase` it goes chord by chord and calls `AdvanceDash` per chord, because the phase is rounded at every chord when drawing. Longer runs would cost as much as drawing them, so there I sum the length of a polyline through that many sampled points and advance once. That is approximate, but only for runs too long to matter visibly. Every sampled step is charged to the budget.

The per-arc budget also has to go. It bounds one arc, not the file: thousands of arcs each spending thousands of chords is exactly the slow case. Rather than shrinking the per-arc constant, I want one `DrawBudget` per draw call, made from the target rect. Everything the figure code draws charges it: segments, the arc record itself, points, texts, and the huge-arc work through `ChargeHugeArc`. That needs return values. `DrawSegment` returns `1 + JLineTo(...)`, and `JLineTo` results feed the budget in both arc paths. I also charge each popped stack entry in `DrawHugeArc`, so that pure culling of invisible parts costs something too. The ordinary arc path still draws all its chords and charges the total afterwards. It is already bounded by `kMinChordsDrawnWhole` and the outline, so it does not need to stop in the middle.

`DrawArc` keeps its old signature for callers that have no budget. That overload builds one from `canvas.Bounds()` and forwards to the new overload. The JWK and JWC figure loops check `Spent()` before each record and pass the budget down. The reference mark and frame are drawn regardless. Other callers of `DrawSegment` and `DrawArc` probably still need a look, though ignoring the new return value is harmless.

There are a few edge cases. `last` starts at -1 while the pen stands at index 0, so the skip starts from `max(last, 0)`. The cluster branch and the per-chord branch both skip through the same `skipTo` lambda, so the phase is handled identically in both. If the budget runs out mid-arc, the existing tail handling after the loop (the `last != n + 1` branch) still runs.

Tests should cover three things. A dashed huge arc with a hidden stretch shorter than the chord-by-chord limit should produce visible dashes identical to those from drawing the full arc. A solid huge arc should be unchanged. A file of many huge arcs drawn into a small rect should finish within a bounded number of canvas calls and still draw its frame and reference mark. A check that `DrawSegment` reports the calls it made would also help.